RAW sources with long file names cannot be cached as full previews. Every cache file name starts with the source's stem and then adds the key, the cache version, a source tag and, for side files and temporary writes, further suffixes. A long stem pushes some of these names past the file system's 255-byte limit, so those files cannot be written. Names must stay within the limit whatever the stem is, while short stems keep their current names. The naming and provenance helpers also sit in the cache's public interface and should become private to its implementation.

Right now `pathBoundPreviewName` builds a name from `stemOf(source)` followed by "__", the key, "__", `cacheVersion`, "__src-", the source tag and ".jpg". The stem goes in unbounded. The longest name made from that base is the atomic-write temporary of the provenance side file under a verified key. It is "." stem "__" key(99) "__full-v3-provenance__src-exiftool-preview-image.jpg" ".provenance.json." uuid(36) ".tmp". Everything except the stem comes to 211 bytes, so with a 255-byte limit the stem can take 44 bytes at most. Past that, the writes fail.

I'll cap the stem only where it becomes part of a file name. A stem of 44 bytes or fewer passes through unchanged, so existing cache entries keep their names and stay valid. A longer stem keeps its first 27 bytes (44 − 1 − 16), then "~", then the first 16 hex digits of its SHA-256. The digest keeps two long stems with the same prefix apart, and the visible prefix still tells a person which file an entry belongs to. Hashing the whole stem every time would be simpler, but it would rename every existing preview so that none of them would be found again. The cut has to fall on a UTF-8 character boundary. While the byte at the cut position is a continuation byte (top bits 10), I step the cut back. The guard `keep > 0` stops the loop on degenerate input. The name can only get shorter this way, never longer. I'm leaving `previewIdentity` and the descriptor-bound names alone: the identity is an in-memory key, and descriptor names are built from a hash.

At the same time I'm moving the naming rules, key rules, provenance JSON and folder operations out of `RawFullPreviewCache` and into free functions in `raw_full_preview_detail`, declared in the internal header. The public header then no longer needs the `SecureDirectory` forward declaration. `secureCacheRoot` goes away, and `createCacheDirectory` uses a `CacheFolder` and its `root(true)` and `relative` instead. `allSources` moves into the internal header so the preparation file can use the same search order. Inside the namespace, `cacheVersion` and `provenanceSchemaVersion` now need the `RawFullPreviewCache::` qualifier.

There is one lookup trap. Once `raw_full_preview_detail` declares its own two-argument `sourceIsNewer`, unqualified lookup inside the namespace finds that one and stops, which hides the three-argument `kelvora::sourceIsNewer(folder, …)`. So `isValid` has to call `kelvora::sourceIsNewer` explicitly. The wrappers `persistProvenance`, `invalidate` and `remember` now overload their folder-taking versions in the same namespace, so the old `raw_full_preview_detail::` prefixes can go. The preparation file and any tests that call `RawFullPreviewCache::revisionKeyAllows` or `pathBoundPreviewName` need the same updates.

The digest path opens the cache folder and accepts the descriptor only if `descriptorURL` matches and it is outside the product stores. The descriptor-alias code does the same check on its folder. I'll move that check into a shared imaging helper that returns the checked descriptor or nothing. `withReadOnlySourceDescriptorAlias` leaves this file, and I still need to confirm that its callers find it in its new home.

Tests should pin down the following:
- A stem of exactly 44 bytes is kept as is, and a 45-byte stem becomes 27 bytes + "~" + 16 hex digits.
- A multibyte character straddling byte 27 is dropped whole.
- Two long stems with the same first 27 bytes get different names.
- The longest temporary name built from a capped stem, with a 99-byte verified key, stays at or under 255 bytes.
- A preview prepared for a long-named Nikon file is found again by `lookup`.